A multi-page print currently reaches the platform spooler as one job per page, so a PDF queue writes a separate file for every page. A print command should become a single spool job holding all its pages. The page set's print should keep one spool job per page, since each page there has its own orientation.

Today QtPrinter::BeginJob refuses to start while painter_ is active. Otherwise it sets the orientation, calls painter_.begin, and hands back a PrinterJob whose End calls painter_.end. Every page is therefore its own painter session and its own spooler job, and BeginCommand only sets the document name. Instead, I let the command own one painter session. Later pages call newPage, changing the orientation first when it differs. PrinterJob::End leaves the session open in the per-command mode, and a new QtPrinter::EndCommand ends it, or aborts it when the command is abandoned.

The page set's caller asks BeginCommand for the per-page mode explicitly, so the default stays per-command. PrinterJob needs the owner's mode and its aborted_ flag, so it comes out of the anonymous namespace and becomes a friend. An aborted page has to poison the rest of the command: later BeginJob calls fail, and EndCommand reports false. A command left open when the next BeginCommand arrives is dropped rather than merged. The destructor must not abort a page that has already ended. Tests should check that the scripted printer logs the mode, and that one session spans several pages.